In the kept-forms tests, every call to the save helper has to be preceded by a hand-written answerNextMessage(nullptr, nullptr, "Oui"). The reason is that saving a script whose blocks are left open asks for confirmation. The repetition is noisy. It is also easy to forget, and the test then stalls on a modal message. Saving should answer that prompt itself, keeping open blocks as they are. The button click that expects an "Oui" should read as one step. The assertions and saved bytes must stay exactly the same.

The helper `save(PlugFrm &f)` triggers `SaveFile`, checks that the document is no longer modified, and returns the file's bytes. Whenever the script has a directive with no end, saving raises a message. Each caller therefore queues "Oui" right before calling `save`. One of those calls even carries a comment saying why. The last save in the test, after the reason is edited, does the same thing through a separate `rewritten` constant.

I'll move the `answerNextMessage(nullptr, nullptr, "Oui")` into `save` and update its comment to say that the open blocks are saved as they are. The callers lose their queued answers. The `rewritten` constant can be inlined into the expected bytes. I'm keeping the answer in the helper rather than in each test because every save in this fixture goes through that prompt. One worry: if a save raises no message, a queued answer is probably left pending. I still need to check how `answerNextMessage` behaves when nothing consumes it. Future saves of fully closed scripts would rely on that.

The loop that clicks `Command4` after selecting row 1 also answers "Oui". It should use `messageAfter(f.Command4, "Oui")`, assuming that helper does the click and answers the resulting message. Other test files are also moving to an `open(...)` helper in place of writeFile/chooseFile/OpenFile. That is the same tidying. The tests should still pin the exact bytes written, including the unchanged file after Oui, the rewritten reason line, the note text after each Command4, and the final rows.